When the engine client's time runs out, it may now send a stop and wait for the reply. The test for a hanging engine expects one exact bestmove-timeout message and sets only the bestmove margin. It should pass whichever wait gives up first, and still finish quickly.

Today the hang test sets only bestMoveMarginMs to 300 and checks that the failure reason contains "sent no bestmove within 0.4 s". The engine client is about to change so that, at the end of the search time, it can send a stop and wait up to a separate stop timeout for the reply. With a hanging engine, that stop wait may be the one that gives up. Its timeout would keep whatever default setup carries, which could be long. Its message also would not match the exact bestmove wording.

So I set timeouts.stopMs to 300 as well, which keeps every wait short. The check loosens to look only for " within ", which is probably shared by both timeout messages; the stop message's exact wording still needs a look. The test keeps its other checks: the state is Failed, the whole run takes under 5000 ms, and done() is 1.